When the window is wider than the sixel terminal's widest image, the two encoding threads split a run of changed rows only top and bottom. The lower half of the picture then waits until both threads finish. Pieces should also be cut side by side, so that one half can be written while the other is still being encoded.

Today the presentation's private Piece holds only firstRow and lastRow. cutIntoPieces splits each run of adjacent changed rows into about runRows() rows each. With a twin and a run of more than one row, it forces an even count of at least two so both threads stay busy. encodeRun takes two row numbers, so an encoder cannot be handed a range of columns. For sixel, one image is only so wide, so a wide window is already encoded as several images across. Cutting only downward means the writer sits idle until both halves are done.

My plan is to move Piece out beside CellGeometry and give it firstColumn and endColumn. endColumn defaults to the int maximum, meaning the whole width. encodeRun then takes a Piece, and a new runColumns(), defaulting to 0 for never, tells the presenter how wide a piece may be. cutIntoPieces computes strips as columns divided by across, rounded up. When strips is odd it keeps forcing the even row count; when strips is even, the pieces across already pair up for the twin. The row-only encoders (kitty, blit, default) just read the rows. A test should check the column bounds of each strip, the piece order (rows outer, strips inner), and that an encoder with runColumns of 0 gets exactly the same pieces as before.